The mail check now refuses to trust a DNS server's answers until that server confirms that gmail.com, outlook.com and yahoo.com have MX records. The test DNS server answers "does not exist" for every name outside its own zone, so it fails that probe and the tests can no longer exercise a real check. The test server should answer those three domains by default. It should also be possible to switch that off, so a test can imitate a filtering resolver that denies every name.

The test helper `DnsServer` writes an unbound configuration from `config(zone)`. That configuration makes the root a static local zone (`local-zone: "." static`). After that come either the caller's own zone lines or the default "test." zone. Any name outside those gets NXDOMAIN, and the server never forwards. The check now treats a server as trustworthy only once it has returned MX records for gmail.com, outlook.com and yahoo.com. This server returns NXDOMAIN for all three, so every test would look like a check against a lying resolver and end with the domains left unchecked.

I'll add a `mailProviders` field to `Options` and set it to true by default, so existing tests keep working without edits. When it is set, `config` adds a `local-data` MX line, "MX 10 mx.<name>.", for each of the three names, directly under the static root zone. Those lines go in before the branch that returns early with a custom zone. That way the caller-supplied zones get the provider records as well, not only the default "test." zone. The records only need to exist; the check probably only looks for MX presence, so no A records are needed for the mx hosts. I considered making tests put these lines into their own zone strings instead. I'm not doing that: every custom-zone test would have to repeat them, and the default-zone tests would still fail.

Setting `mailProviders` to false gives exactly the filtering-resolver case. The Options comment should say that names outside the zone and outside these mail domains are denied. Tests should check two things. With the default options, a known test domain still gets its real verdict. With `mailProviders` off, the check removes nothing and leaves the domains not checked. A test with a custom zone should also confirm the probe passes.